Drawing an object at a zoom other than one currently works by overwriting the object's own Left, Top, Width, Height, GapX, GapY and FrameWidth with device-pixel values. The layout values are put back only when RestoreBounds runs afterwards. Band and subreport views also set FrameWidth to 1 and move their bounds directly before drawing. If a draw routine returns early, or something reads the object mid-draw, it sees scaled or altered numbers. We want drawing to compute device-pixel geometry from the layout values while the object itself is never modified. Zoom and design-mode behaviour should stay as they are today.

Today ScaleForDraw copies the layout fields into private draw-time members such as drawLeft_ and drawFrameWidth_. It then writes the scaled values back into Left, Top, Width, Height, GapX, GapY and FrameWidth and fills DrawRect, and RestoreBounds undoes it. In design mode it goes further and resets ZoomX, ZoomY, ShiftX and ShiftY on the object. TvlBandView::Draw sets FrameWidth = 1 and overwrites Left/Width or Top/Height with the paper size. TvlSubReportView::Draw also sets FrameWidth = 1. So the object's record is mutated for the length of a draw, and the band's stretched bounds and forced frame width are never restored at all. The cause is that scaling is done in place rather than into a separate value.

I want a pure step: a free ScaleToDevice taking a layout rectangle, the frame look (gaps, frame width, frame type) and the draw scale, and returning a TvlDeviceBox. The box holds the pixel Left/Top/Width/Height, the unrounded Right and Bottom, FrameWidth, GapX, GapY, DrawRect and the zoom actually used. A member DeviceBox() on the view wraps this for the common case, and that is what the tests use. The alternative the code invites, guarding ScaleForDraw/RestoreBounds with an RAII restorer, would still expose scaled fields during drawing, so I reject it. For the band, the paper-spanning bounds move into a const DrawnBounds(). TitleRect and CoverRegion use it too, so they agree with what is drawn. The one-pixel frame becomes an argument to ScaleToDevice instead of a field write. Because the band no longer overwrites FrameWidth, CoverRegion with no titles cannot just defer to the base class. It has to build the one-pixel-frame rectangle from DrawnBounds itself.

The edge cases are the ones already handled. Design mode must draw at zoom one with no shift, now reflected in box.ZoomX rather than by clobbering the object's zoom. The right and bottom edges are rounded from the unrounded scaled sum and then inset by the frame when vlftRight or vlftBottom is set, with the int64 clamp kept. Every Draw override that called ScaleForDraw/RestoreBounds needs converting, and callers that read DrawRect from the view probably do too. Those still need a look.

The tests should pin down several things. At zoom one the box's DrawRect is {10, 10, 31, 21} with GapX 2 and GapY 1. At zoom two with shifts 5 and 7, the box has Left 25, Top 27, Width 40, Height 20, FrameWidth 2, GapX 5, GapY 2 and DrawRect {25, 27, 65, 47}. In that zoom-two case the view must still hold Left 10, GapX 2 and FrameWidth 1. In design mode with zoom 3 and shift 100, the box must report Left 10, ZoomX 1.0 and the zoom-one rectangle.